Every editor that opens with a highlight rule file reads and parses that file again, even when nothing in it has changed. The parsed rules should be shared between editors and read again only when the file has changed or been saved. This avoids repeated work when many editors open.

Today the header only offers LoadHighlightRules, which opens, checks and parses the file on every call. Opening many editors with the same rules repeats that work each time. I want a shared, read-only copy per file. I'll hand out a shared_ptr to const HighlightRules so an editor that still holds old rules keeps them while newer callers get a fresh copy. I key the entries on the lexically normalized path, so "dir/./x" and "dir/x" find the same entry. An entry stays valid while the file's size and last write time match. The map sits behind a mutex.

Size and time alone miss a save that gives the same size within the same time tick. So SaveHighlightRules drops the entry for its file before writing, whatever the write gives. If a load fails, or the file cannot be stat'ed, nothing is kept; a failed load gives the caller nullptr and the reason. Tests should cover: a missing file; getting the same pointer on a second read; a change in size; the same size with a new time; a same-size save with the old time put back; a broken file and then a mended one; and removal of the file.